When one texture has an alpha channel and the other does not, the uncompared-parts report always lists alpha as left out. It does this even when the alpha is fully opaque everywhere, for example an RGBA8 PNG with alpha 255 in every texel compared against an RGB8 file. The warning is wrong in that case, because a texture without alpha stands for full opacity, so nothing is actually missing. Alpha should be reported as uncompared only when some texel in some image is below full scale. Full scale means 1.0 for floats, not larger values.

Today `FindUncomparedParts` goes through each side's held channels. It lists every channel that is in the texel but matches none of the common compared channels. An alpha held by only one side therefore always ends up in `found.channels[side]`, whatever its values are. The cause is simple: the decision looks only at the channel layout and never at the data. To fix it I have to read the alpha samples themselves.

I plan a helper local to this file that answers one question: is the channel at this texel position at its type's `FullScale` in every texel of every image? It walks `ForEachImage` in level-major order and reads rows through the existing `SRowReader` and `ReadScaledTexels` machinery, `kRowTexels` texels at a time, with a single entry at the alpha position. Reusing that reader keeps the scaling rules in one place rather than adding a second per-type decoder. The helper has to be conservative and answer false whenever it cannot prove opacity. That covers a zero full scale, texture data that does not hold every image, a null data pointer, and a failed read. In each of those cases alpha stays listed, which is the current behaviour. The comparison is exact equality with full scale, so a float alpha of 1.5 does not count as opaque. I apply the skip only when the name is `eAlpha`. Other unmatched channels are unchanged.

Tests should cover both argument orders, since each side's list is filled separately. They should cover 8-bit, 16-bit and float alpha at full scale, a single texel one step below full (including the last texel), a zero alpha, float 1.5, grey-with-alpha, and a mipmapped texture that is opaque at level 0 but not at a lower level. The last case proves that every image is scanned and not just the first.